Config files and ordinary text files are decoded by two different sets of rules. A config saved as UTF-16 without a byte-order mark is taken as ANSI and comes out garbled. An odd-length UTF-16 config is rejected, though the general reader accepts it. Both readers should detect and decode encodings the same way.

Today the path overload of `detectTextEncoding` peeks at four bytes, then seeks back and reads the whole file to check UTF-8. `readTextFile` decodes with its own switch. `readCfgText` has a third copy: BOM checks only, its own UTF-16 loop through `wideToUtf8`, and a throw on odd length. So BOM-less UTF-16 configs fall through to ANSI. I'll move the detection into a bytes overload that the path version calls after one full read. I'll move the decoding into a function taking the bytes and the encoding, and have both readers call them. Keeping two copies in step is what caused this drift.

Edge cases: a marked UTF-16 file of two bytes, a trailing odd byte (now dropped), and bad surrogates. Bad surrogates throw `std::runtime_error`, and `readCfgText` reports them as "No text encoding detected". `NoneFound` yields an empty string. Tests should cover BOM-less LE/BE configs, odd lengths and Windows-1252 bytes.